The test that checks the cannon's random source is reseeded from the clock every tick compares each seed against `seedFromTime(tod)`, the game's own conversion. That check is circular: a wrong conversion would still pass. The test should pin the seed to values worked out apart from the game.

Today the test sets the clock's time of day to 100.0, 100.05 and 86399.95, ticks the cannon routine, and expects the last recorded seed to equal seedFromTime of the same value. It then checks that three seeds were recorded. Since the expected value comes from the code under test, it only shows that some seed is taken per tick, not that the seed is right. The seed is meant to be the time in seconds as a 32-bit float with its bits taken as they are. So I want literal expected words computed outside the game, for example with Python's struct.pack('<f'). For 100.0 that is 0x42C80000, for 100.05 it is 0x42C8199A, and for 86399.95 it is 0x47A8BFFA.

I'll keep the time and expected seed together in one small table and stream the time into the failure message, so a failing row is easy to spot. I'll add a repeat of 100.0 at the end. That shows the same time gives the same seed again, so nothing carries over between ticks. The count check should then follow the table's size instead of a hard-coded 3.